The 8K-picture tests in the video runner and video graph suites each build their own 7680 x 4320 clip by encoding it as VP8 in WebM. That duplicates the pipeline in two places and makes the clip slow to write. A single shared way to write a quick 8K clip with sound is wanted.

Right now AnEightKPictureIsNotShownAndTheSoundPlays writes huge.webm inline through WriteMediaFile. The pipeline is two black I420 7680 x 4320 frames through vp8enc deadline=1 into webmmux, with vorbis sound from audiotestsrc. The graph test AnEightKPictureGivesItsSize repeats nearly the same pipeline with a shorter sound. Encoding 8K frames with VP8 is probably the costly part. These tests only care that a picture that large arrives, not how it was compressed. I'll put one helper, WriteEightKClip, next to WriteBarsClip. It encodes with jpegenc into matroskamux and keeps 130 audio buffers of vorbis, which is about 3 s of sound. WebM doesn't take Motion JPEG, so the file becomes .mkv.

In this test the filename appears in the expected report, so "huge.webm" has to become "huge.mkv" there too. The test should still require the too-large message naming 7680 x 4320, that the button keeps running, and that the display owner stays -1.